Clicking a column header in the import window sorts the list, but the arrow the header draws may not match the order: ascending should show an arrow pointing up and descending one pointing down. The key columns should show no arrow, and a file read anew should stand in its own order with no arrow. Tests should check the arrow users actually see, not just the header's internal sort state.

Today the GUI test base can click a named action (`klicken`) and press a key (`taste`). It has no way to click a column header, and no way to ask which arrow the header really paints. `sortIndicatorOrder` only gives Qt's logical order. The direction a style draws for "ascending" probably differs between styles, which is likely why the search window gets its arrows turned upright as well. So a test that compares the logical order would pass while users still see the wrong arrow. I want a check that reads the pixels.

I will grab the header once with the indicator shown and once with it hidden, then put the indicator back. I count the differing pixels per row and keep only the rows that differ. An up-pointing triangle is narrow at its top row and wide at its bottom row, so if the first row has fewer pixels than the last, the arrow is "▲", otherwise "▼". When the indicator is hidden, no section is set, or nothing differs, the result is empty. A separate helper clicks the middle of a section, 5 pixels down in the viewport; zero-width sections cannot be clicked this way. The header file needs a forward declaration of QHeaderView. The import test should pin down the whole sequence: ascending then descending on Lektion and Mutterwort, no arrow on Nr, the arrow cleared after rereading, and ascending again on the next click.